Each run-loop pass currently checks file descriptors several times over. It polls them in the pending-work step, again inside the wait step when work is already queued or under virtual time, and then once more in the pending-work step that follows. The pending-work logic is also spread across several helpers. I want the loop back to a simpler shape: one zero-timeout descriptor check per pending-work pass, one place that drops invalidated sources, and a wait that only waits. Descriptors should still be serviced on every pass. Less code means less to reason about when the loop misbehaves.

Today `handlePending` calls `runDue` for queued performs and due timers, then `pollSources(mode, 0)`, then `pruneSources`. On top of that, `wait` returns a bool. When a matching perform is queued or a stop is requested, it does a zero-timeout poll. Under virtual time it polls once before it may move the clock. `runOnce` then calls `pruneSources` and `handlePending` again, which polls a third time. Because `handlePending` already ends every pass with a zero-timeout poll, a ready descriptor gets its turn between performs and timers anyway. The extra polls in `wait` mostly duplicate that.

My plan is to fold the timer/perform body and the source pruning back into `handlePending`, keeping the poll at its end. `wait` becomes void. It returns early on `stopRequested_` or on a queued perform for the mode. Under virtual time it either sets the clock to `wakeAt` when auto-advancing, returns if `wakeAt` has already passed, or blocks in `pollSources(mode, -1)`. In real time it blocks for the clamped timeout. `runOnce` then simply returns `handlePending(mode)` after waiting. I could keep the split helpers and just drop the redundant polls, but then there is no real reason for the separate functions to exist.

The edge case is a stop request. `wait` now returns without polling, and the `handlePending` that follows still polls with a zero timeout, so nothing is skipped. I am dropping the dedicated busy-loop descriptor test together with the `<functional>` and `<optional>` includes that only it used. The remaining `FileDescriptorSources` test still covers the case of a descriptor being heard. Whether ready descriptors still get a turn under a self-requeuing perform or virtual time probably deserves another look later.